The preset toolbar can only be built on top of the full plugin editor. This makes it awkward to test the toolbar on its own and to reuse it with any other host. The toolbar should depend only on the few things it actually needs from whoever owns it. It also looks up the power parameter by its literal name on every timer tick. That lookup should be done once and follow the project's parameter identifiers.

Right now ToolBar takes a PluginEditor& and keeps a PluginEditor pointer. Its implementation includes the editor header just to call presetWillChange, getWidth and getHeight. Judging by the names, it probably also reaches the side view and the dialog manager through the editor. I want to replace that dependency with a narrow ToolBarHost interface. The interface should cover createSideView, presetWillChange, getDialogManager and getEditorSize. PluginEditor then implements it: it overrides the two virtuals it already had, returns itself as the ManageDialogComponent, and reports its width and height as a point. A test fixture can then supply a small fake host, and the header needs only a forward declaration of juce::RangedAudioParameter.

The power button's timer currently calls getParameter("power") on every tick. I'll resolve the parameter once in buildToolBar with parameterID(ParameterIndex::power), store it, and keep the null check so that a processor without that parameter still works. Both constructors change signature, so every caller of ToolBar must be updated. Any other place that reaches the editor through the toolbar also needs a look. Tests should pin down that a toolbar can run against a non-editor host, that the size reported by getEditorSize reaches the library, and that presetWillChange fires before a switch.